The demo firmware generator for the virtual printer handles its command line too loosely. There is no help text to ask for. A mistyped option such as "--size" is taken as the output file name and a file gets created under that name. An image size like "12k", "abc" or an out-of-range number is quietly read as some number, or as zero, instead of being refused. The tool should explain itself on request, refuse option-like output names, and reject anything that is not a whole, non-negative byte count, naming the bad value.

Right now main accepts one or two arguments. It parses IMAGE_BYTES with strtol, passing no end pointer, and rejects only negative results. That means "abc" becomes 0 and "100x" becomes 100, both without complaint. Overflow is not caught either, since errno is never checked. Any first argument goes straight to fopen as the output path, so "-h" or "--help" creates a file with that name. The only usage text is a bare one-line message, and it lives in the source comment and in one fprintf.

I'll put the usage in a single kUsage string covering the 18-byte header, the default of 65536 bytes and the fact that the same size gives the same bytes. A lone --help or -h prints it to stdout and exits 0. A wrong argument count prints it to stderr with status 2. A first argument starting with '-' is reported as an unknown option along with the usage. I prefer refusing any leading dash over keeping a list of known options, because a tool with no real options has nothing to look up. The catch is that a file named with a leading dash can only be reached through a path that does not start with a dash, such as "./-name", which is acceptable. For the size I'll reset errno, pass an end pointer, and reject overflow, an empty parse, trailing characters or a negative value, quoting the offending text.

Tests should check that --help and -h exit 0 with the usage on stdout and create no file. They should check that "--size" and "-x" exit 2 and create no file. They should also check that "abc", "12k", an empty string, "-1" and an overflowing number are each rejected with status 2, while "0" and a plain number still produce the file.